Step tables that describe sprite animations break on odd but plausible input. A duration at or below zero, or one that is not a number, should end the step at once at its end value, the same as zero. A step to, from or through a value that is not a finite number should change nothing, still take its time, and say so in the engine log. A group that contains itself, or groups nested absurdly deep, should be left out with a log line while the rest of the table runs. Very long runs of steps that finish instantly must not exhaust the stack.

Today a queue advances by recursion. `KAnimQueue::StartNext` pops the front child and calls its `Start`. A child that ends as it starts, such as a command or an empty group, finishes inside that call, and its finish comes back into `StartNext` for the next child. Each instant step therefore adds stack frames, and a table of tens of thousands of them can overflow. The existing journal test records this: "a dies" comes only after "c finishes" and "listener told". The description builder probably recurses into `multiple` groups with no record of where it has been, so a table that holds itself never stops, and very deep nesting is another way to run out of stack. Negative or non-finite durations are probably converted straight to an unsigned tick count, the way `MakeTextColorFlash` casts `d` to `uint32_t`, and a NaN or infinite `from` or `to` ends up in the sprite's transform or alpha and leaves it unusable.

For the queue I want a loop, not recursion. A flag marks that `StartNext` is already running. A call that arrives re-entrantly only sets an advance flag and returns, and the outer call keeps popping children while that flag is set. This keeps stack depth flat. It also changes the order in the journal test: each step now dies before the next one starts, and the listener is told last. That test's expectation has to change to match.

Non-finite values need one rule that every step type shares. A step is finite when `from`, `to` and `to - from` are all finite. The last term matters, because -3e38 to 3e38 overflows to infinity in the difference even though both ends are finite. I refuse such a step instead of clamping it: the sprite keeps its value and the line says "a \"position\" step with a value that is not a finite number changes nothing". The step still waits its full duration. If it were dropped, every step after it would run early and a script waiting on the queue would lose its timing. The sprite-window path follows the same rule by adding a timer in place of the refused step. Durations that are not positive and finite become zero, and an oversized finite one is clamped below the `uint32_t` limit.

For groups, a global visited set would be wrong, because the same step table can appear twice in one group without forming a cycle. I track the tables on the current path instead. A table that is already on the path gets "a \"multiple\" step holds itself; the inner one is left out". On top of that I add a depth bound of 1000, which stops runaway nesting. Its message mentions "nested deeper than 1000 are left out".

The tests in this file need some support. One helper opens the engine log in a temp folder named after the test and the pid, one reads the log file back, and one closes the log and removes the folder. A `Rebuild` helper cancels and releases the old queue before building a new one, so one test can loop over many cases.

The tests should pin down the following. Each bad duration ends position, opacity, rotation, scale, wait and filter steps at their end values on the first pass, and the following command runs. Each non-finite case waits its time, leaves the transform, alpha, origin and property record untouched, and logs its line. The self-holding group builds its other parts and logs. The same table twice gives a group with two children. Nesting at 150 and 1000 still moves the sprite, while 1001 and 20000 leave it in place and log. Finally, 30000 alternating instant steps all run inside `Build` and leave the queue empty, with the final move still playing.